The report writer that records what each window looks like scripts the random draws through one process-wide generator. It does this for the bead readings and for picking the referral nag message. The program now gives each run its own state, and that state includes its own random generator. The report still has to show every omen reading and every promo message, with the scripted values landing in the generator that the run's windows actually draw from.

Right now playReading builds a ScriptedRandom from the values alone, and the promo loop in writeReport does the same. The scripted values go into a shared source. The reading window no longer draws from that source. frmDisplay is now handed a Reading and a platform::Random, and it calls DrawOmen(random). ScriptedRandom also no longer accepts values without a generator: its constructor now takes a platform::Random& first and calls setSource on that generator. So the report has to name the generator to script, and the obvious one is the run's own, run.state.random, because ProgramRun now owns an app::ProgramState and starts the program with it.

I could make playReading dig the generator out of the display, but the window keeps it private. Passing the generator in as a parameter is simpler, and it keeps the function's job plain. Each run in the promo loop is freshly started, so its ScriptedRandom has to wrap that run's generator. It also has to live until frmNagScreen2 has drawn, which it does because it sits in the loop body. Scripting the readings gives three values per reading, which covers the three clicks. Once the script runs out, the generator falls back to its real values. The include order for ui/look.h also gets sorted. A check should confirm that the report still gives three distinct frmDisplay states, one each for falcons, ravens and snow lions, and one state per promo message.